Reading the source tree during `analyze` can take a while, and the terminal shows nothing while it runs. We want a live "Reading source files" bar with counts on a terminal. Piped or quiet output should print nothing of it, and the log and the summary counts should stay untouched.

Today the CLI listener draws its live bar only from events: draw_on_bar takes an event that carries progress with numeric current and total details and, when the output is live, creates or updates bar_. Events also reach every other listener. The file log records them, the summary counts them, and a piped terminal prints them as lines. File-read progress from the analyzer would flood all of those. So I want a separate, non-event path. The listener interface gets an on_live_progress hook that defaults to doing nothing, and the emitter gets a live_progress call that reaches listeners through the same try/catch loop that emit uses.

In this header I declare the override, a live() helper so the terminal check is written once, and a draw() that both the event path and the live path share. The header comment should also say that piped output draws nothing of it. In quiet (problems-only) mode it must stay silent too. When total is 0 it is unknown, so I only clamp current when total > 0. A newly created bar must start with the right description and total. The test should cover terminal, piped and quiet runs. It should check that "3/3" is drawn, that the bar is wiped before the next line, that the summary still reads "(1 succeeded)", and that the log holds three lines and no "Reading source files".